The socket listen test file sits in the global namespace, unlike the code it tests. Its helpers and test bodies should live in the project's zintra namespace, and single-statement loop bodies should be braced to match house style, without changing what the tests check.

This test file defines its helpers, such as CanConnect, in an anonymous namespace at global scope, and its tests use TSock, TcpPair, MakeTcpPair and FailureOf unqualified. The socket code is probably in the zintra namespace, so the fix is to open namespace zintra right after the gtest include and close it at the end of the file. The anonymous namespace then nests inside it. That is cleaner than adding a using-directive or qualifying every name, and it probably matches how the other test files are laid out. The TEST macros still work inside a named namespace.

I'm also bracing the body of the loop over {true, false} in RefusesDatagramsConnectedComponentsAndBadPorts. Nothing else in the test changes. It still expects "Listen - Socket Already In Use" for both values, expects Connected() to stay true, and expects the bad-port and Attach(INVALID_SOCKET) failure messages. If the suite builds and passes as before, the move worked.